The module tests find the load-counter probe with their own hand-written lookup. It opens the already-loaded module, fetches the probe function, closes the handle at once, and then calls that function pointer later. The result only works because the host happens to keep the module loaded. Reading the counters also means filling structs through a raw pointer. I want one shared, tidy way for tests to ask two things: does a loaded module export a probe, and what do its counters read now. Whatever handle the reads depend on should stay open while they are made.

Today the test file carries its own `FindProbe`. It calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD` on the module path, looks up `SnoozleReadTestProbe` with `dlsym`, then calls `dlclose` and returns the function pointer. It returns null when the module is not loaded or exports no probe. Both tests use it differently. The shipped-module test only compares the result with null. The test-build test keeps the pointer and calls it twice, before and after a frame, filling `SnoozleTestProbe` structs it zero-initialised itself. Those later calls go through a pointer whose handle was already released. They are valid only because `fxhost::Host` still holds its own reference to the module. That hidden reliance is the real flaw, and the lookup code is probably wanted by other tests too.

I'll move this into a small shared helper in its own header, replacing the include of `TestProbe.h` here. That header still has to provide `SnoozleTestProbe`, since the tests name that type. It gives two things. A static `Exported(path)` answers the yes/no question that the shipped-module test and the precondition need. An object built from a path holds the module handle for its whole lifetime, and its const `Read()` returns a filled `SnoozleTestProbe` by value. I could fix the dangling use by simply not calling `dlclose` in `FindProbe`, but that leaks a reference and keeps the raw-pointer calling style. Tying the handle to an object's lifetime makes the dependency explicit. With that, the test no longer needs `<dlfcn.h>`.

There are a few edge cases. `RTLD_NOLOAD` still matters: the probe must be found in the copy the host loaded, not in a fresh load, or the counters would read zero. So construction should probably fail loudly, or at least be guarded, when the module is not loaded or lacks the symbol. That is why the test asserts `Exported` before constructing the reader. The shipped module must come back as not exported even though the platform settings are set in the environment.

The tests should pin down three things. The shipped module renders a GPU frame successfully and exports no probe. The test build fails global setup and the render with `FX_Err_OUT_OF_MEMORY` under the fault settings. The test build's counters, read before and after one frame, show exactly one more busy loop and 999'998 more busy-loop steps. Taking differences keeps these checks independent of loads counted during setup.